When a focused child window is destroyed and its parent frame passes the focus straight back to that child in its WM_SETFOCUS handler, as toolkit frames do for their client window, the dying child gets the focus again. It receives WM_SETFOCUS while on its way out, and the focus can end up on a window that no longer exists. Closing a toolkit child must leave the focus on the nearest window that remains. That is the frame if only the client goes, and the outer window if the frame goes too.

The trouble comes from re-entrancy during destruction. When the focused window is destroyed, the layer moves the focus to its parent, and the parent receives WM_SETFOCUS. A frame that forwards focus to its client then calls SetFocus on the very window being torn down. Today that call is probably honoured like any other, so the dying child gets WM_SETFOCUS and is left holding the focus. The fix probably belongs where SetFocus and window destruction meet: a window already marked as being destroyed must not accept the focus, and the focus should stay on the parent that just took it. I prefer this over asking every frame procedure to check IsWindow first. Real toolkit frames do the forwarding in their own code, and the layer is the one place that knows a window is on its way out.

The toolkit's close path matters too. yyclosechild_ destroys the client and then the frame, and the current window it keeps for owning the next dialog can still name a window that is gone. I want that reference reset before anything is destroyed, whether it points at the frame or at any window inside it. Otherwise a dialog opened next could be given a dead owner.

The test needs an outer frame, an inner captioned child frame whose procedure forwards WM_SETFOCUS to its client, and the client itself holding the focus. I clear the recorder, destroy the client, and then check three things. The log must have no WM_SETFOCUS addressed to the client. GetFocus must return the inner frame. In a second case I also destroy the inner frame and expect the focus on the outer one. I run both cases in a loop under SCOPED_TRACE.